Whether a grid HEIC is decoded tile by tile or whole by libheif currently depends on an environment variable that the HEIF tile code reads when a file is opened. The benchmark sets it around a measured run, and the tests set it around a decode. A hidden global switch like this does not belong in the shipped decoder: any process with it set quietly loses the tiled path. The choice should be made explicitly by whoever opens the file. The grid benchmark must still report the whole-decode time and peak memory beside the tiled figures, as it does now.

Today `reportGrid` gets its "as before" numbers by wrapping `measure` in `qputenv("PARVIMAGE_HEIF_WHOLE", "1")` and `qunsetenv`. The measured child probably inherits the environment, so when it opens a grid HEIC, `HeifTiles::open` sees the variable and returns no tiles, and the decoder falls back to libheif's whole decode. Once the variable is gone from the tile code and `HeifDecoder::open` takes a `Grid` argument defaulting to `ByTiles`, the environment can no longer carry the choice. The child has to learn it some other way, and the bench must ask for it through the decoder's API.

The channel I already control is the mode string passed to the child. So `run` in `reportGrid` appends "-whole" to the mode instead of touching the environment, and `runChild` checks `mode.endsWith("-whole")`. The other mode checks, such as `mode.contains("png")`, still match with the suffix on, which matters because the whole run is measured both as HEIC and as JPEG. I considered keeping a private environment variable only between bench parent and child, but that brings back exactly the implicit switch being removed. Threading a flag through `RowLoad` or the row's own processing would push a benchmark-only option into production code.

Instead the child replaces the runner's per-row work through `setProcess` with a small function, `wholeGridRow`. It opens the source with `HeifDecoder::Grid::Whole`, decodes to `Target(row.outputs[0].size)`, encodes with `Encode::still` using the row's encoding options and an empty `PhotoMetadata`, then writes with `Write::file` and carries over the encode count. This is close to what a row did before tiles existed, but it does not copy metadata. The comment should say so, so nobody reads the comparison as exact. It also uses only the first output, which fits a grid run with one output per row. A decode that does not return `Decoded` becomes an `Unreadable` outcome carrying the decoder's words. I am relying on `decode` to report a refusal itself rather than checking `refusal()` first; that seems reasonable for a bench input known to be a valid grid, but it is worth confirming.

Other changes: include the HEIF decoder, `row/encode.h` and `row/write.h`, and drop the duplicated `system/workercores.h` include. The header comment on `reportGrid` should describe whole decoding by libheif rather than "the switch". In the tests, the fuzz target and the HEIF comparison test also stop setting the variable and pass `Grid::Whole` directly. In the fuzz target, a photo refused as too large by the row should be skipped before any whole comparison, since the direct decoder path never sees that refusal.

What should be pinned down is that the whole and tiled decodes still give the same pixels and outcomes on several cores, which the fuzz target checks. For the bench, both tiled and "-whole" runs should succeed and produce outputs of the same size. I also want to confirm that nothing in the project still reads the old variable.